The context-menu item that this handler adds shows its padlock through the old check-mark bitmap slot, loaded from a fixed-size bitmap resource. The result does not look like the image the real DLL draws. It is not sized for the screen's DPI, it has no alpha, and it sits where a check mark would go instead of in the item's image column. The item should show the padlock icon at the screen's small-icon size, as a 32-bit image, in the normal menu image position, so it matches what the DLL produces.

Right now the Handler constructor calls LoadBitmapW with resource 201, and QueryContextMenu passes that bitmap to SetMenuItemBitmaps for both the checked and unchecked states. That API treats the bitmap as a check-mark replacement. It gets drawn in the check area with no alpha, and the resource has one fixed size that ignores DPI. This handler is meant to mirror the real DLL's output. The DLL uses the padlock icon at small-icon size, as a 32-bit image set through the menu item's image slot, so the two disagree.

I plan a small helper that builds the bitmap once, still in the constructor. It scales 16 by the screen's LOGPIXELSX over 96 using MulDiv, and it loads IDI_PADLOCK at that size with LoadImageW. That means pulling in the resource id header. It then takes the icon's colour bitmap via GetIconInfo and copies it into a top-down 32-bit DIB section with GetDIBits. A DIB section is what a menu needs to honour per-pixel alpha. The DLL also premultiplies the pixels, but that involves no platform call, so this handler can skip it. In QueryContextMenu I swap SetMenuItemBitmaps for SetMenuItemInfoW with MIIM_BITMAP and hbmpItem. That places the image in the item's bitmap column instead of the check-mark slot.

Cleanup needs care. GetIconInfo returns two bitmaps, hbmColor and hbmMask, that I own, so both get deleted. The icon gets destroyed and the screen DC released on every path. If the icon fails to load or GetIconInfo fails, the helper returns null. The destructor's DeleteObject on null does nothing, and a null hbmpItem just means no image. If CreateDIBSection fails I skip the copy. The DC from GetDC is used both for the DPI query and as the reference DC for the DIB calls.

Elsewhere, the resource script probably needs the padlock icon declared under the new id, and the old bitmap resource 201 may become unused. I still need to check that. A test should confirm that the inserted item has hbmpItem set and no check-mark bitmaps. It should also check that the bitmap is 32 bits per pixel and that its width and height equal the DPI-scaled small-icon size.